Two test programs each carry their own copy of the check that Qt's Wayland platform plugin is installed, with the same skip message and exit code 77. That copy-pasted logic can drift apart. Both should share one check that behaves exactly as today.

Today the Wayland board test's main builds the plugin path from QLibraryInfo::PluginsPath plus "/platforms/libqwayland-generic.so". If the file is missing, it prints the SKIP line and returns 77. The beep test does the same, but only when QT_QPA_PLATFORM starts with "wayland". Both already include ui_test_support.h, or can, so that header is the natural home. I'll add an inline wayland_plugin_missing() in vimbrel::testing that does the lookup and prints the SKIP message itself. It returns only a bool, so each caller still picks its own exit code and its own condition. Putting the exit inside the helper would hide the 77 and would not fit the beep test's platform guard.

The header then needs QFile, QLibraryInfo and cstdio. Both callers drop those includes, though the beep test keeps cstdio for its own printf. Because the helper is inline in a header, it avoids ODR trouble. A check is worth making: the SKIP text and the 77 exit stay the same, and the beep test still skips only under Wayland.